Counting and converting Windows-1252 text is slow on mostly-ASCII input that has scattered bytes above 0x7F or control characters. One such byte sends its whole block down a byte-by-byte path. Only the bytes that need attention should cost extra.

Today `windows1252Length` tests each block for any byte that is not printable ASCII, tab, LF or CR. If it finds one, it calls `one` on every byte of the block. `firstLane` already gives the index of the first set lane, but it cannot visit every set lane without clearing lanes as it goes. So I want a helper that turns a lane mask into one bit per lane, lane 0 lowest. The caller can then walk the set bits with `countr_zero` and `x &= x - 1`. The caller adds the whole block to `length` and decrements once per flagged byte, probably because `one` adds that byte's own length. The writer can use `firstLane` to copy ASCII runs instead.

There is no portable movemask. So `laneBits` loads the two 64-bit halves and keeps bit 7 of each byte, which is enough because lanes are all-ones or zero. A multiply by 0x0002040810204081 gathers those bits into the top byte. The products of different bytes never collide, so nothing carries. On big-endian targets I byte-swap first so the lane order stays the same. Tests should check `laneBits` for each single lane, for all lanes and for none. They should also check that `windows1252Length` matches a byte-at-a-time reference, with uncommon bytes in the first and last lanes and in mixed positions.